The test checking that only our own lifeless leftover folders get removed has a loop header wrapped differently from what the project's formatter produces. I want this file to match the formatter's output so formatting passes stay clean, with no change to what the test checks.

In the test that calls supprimer_dossiers_abandonnes with the "ormelis-chromium-" prefix, the range-for over the surviving paths breaks right after the colon. The braced list then sits on its own indented lines. The formatter instead keeps the list on the "for" line and aligns the continuation under the opening brace. The same pass reflows other spots, such as "struct stat s {}" and the wrapped open and posix_spawnp calls elsewhere. So this is probably the formatter's current output being applied across the tree, not a hand choice.

I only re-wrap the loop header. The six paths stay the same and in the same order: vivant, the lockless folder, autre, ailleurs / "profil", the link and the plain file. The body stays the same too. It still uses fs::symlink_status, so a link counts as present even if its target is gone. The count of 1 and the check that mort is gone stay as they are. No new test is needed, since behaviour does not change. The test should keep passing exactly as before.